Folders made in a team's shared folder follow the maker's umask, so a member with umask 022 leaves 2755 folders the other members cannot write into. Saves, backups and folder creation there then fail with the system's bare "Permission denied", without naming the folder at fault. In a 2775 folder, an append to a former member's survey file is refused outright. Folders made in a team's folder should be group-writable and setgid whatever the umask. Failures should name the folder that blocks the user. The append should carry his lines into a file of the member's own.

The team tests already pin down how files are written in a team's folder. A 2775 or 3775 folder owned by root with the team's group is the shared case. Folders made inside it seem to get whatever the maker's umask leaves. The tests elsewhere show the result: a folder made with umask 022 before folders were the team's is 2755, and the other member cannot write into it. The team's setup exists so that members can work in each other's surveys, and one member's umask should not undo that. Folders made through plat::makeDir and plat::makeDirs in a team's folder should therefore be group-writable whatever the umask. The other bits still follow the umask, so umask 027 gives 02770 and not 02775. The setgid bit comes from the parent. The sticky bit is not passed on, so a 3775 parent yields 02775 children.

I need a rule for which folders count as the team's, and the cases in the test set it out. A 0775 folder without setgid still gives folders its group may write (0775 under umask 022), but a 1777 folder everybody may write to is not the team's. A folder of the member's own, even with setgid, is not the team's either. In those, new folders get plain umask rights. My own 2755 folder with umask 002 gives 02775, but only because the umask allows group write and setgid is inherited, not because of any team rule. I expect the rule to be that the parent is not writable by everybody and is not owned by the maker. I still need to check how the parent's owner and group are read when several levels are made at once. For makeDirs, each new level's parent is a folder just made, owned by the maker. So the decision probably has to be carried down from the first existing ancestor, not re-read at each level, or TWO\THREE would fall back to umask rights. The test checks ONE, TWO and TWO/THREE, and then has the other member write NET.INP into the deepest one.

Old folders made under umask 022 will not change, so errors there must become readable. When the user cannot make a folder, the message should be "70 folder X: not made: the user may not write to its folder Y". Y is the existing folder that blocks him. For makeDirs that means naming the first level that could not be made, HIS\DIRECT, and its parent HIS, not the deepest path asked for. The same applies to writes. plat::copyFileSet and plat::replaceFileSet in a 2755 folder the user may not write should fail with "70 file <shown>\…: not written: the user may not write to its folder <shown>". Nothing in the folder may change. The test compares a snapshot of the folder before and after to show that.

The appender's behaviour in a group folder changes too. Until now, a former member's 0664 file, or a member's 0666 file, in a 2775 folder was refused by the appender, while whole-file writers replaced it. But a survey index's lines belong to the survey even when the file's owner has left the group. In 2775, renaming over the file is allowed, so the appender should write a file of the surveyor's own. That file holds the old lines plus the new one, "X 77.000 his\r\nnew\r\n". It is owned by kSecondUser, is 0664, and has a new inode, while the held descriptor of the old file keeps its bytes. In the sticky folder only the owner may rename over the file, so the appender's refusal there stays as it was, naming the file and its owner.

Other places depend on this. The tree's Add used to leave behind the folders it had managed to make when a later one failed. It now needs to remove every folder of the addition so the tree stays as it was, and its tests need updating to match. The upload tests gain a case for a former member's index. The link update in a 2755 folder keeps the system's answer in its error, and the desk works out the folder from that.

These tests cover: each case in the umask table for all three made folders, including the owner check; the two messages for folders that cannot be made, with the blocking folder left empty; the folder-naming prefix and suffix for the backup and save steps, with an unchanged snapshot; and the appender's replacement bytes in 2775.